The access specifiers in the print-output header sit flush at column zero, while the project's formatting style expects them indented inside class bodies. The file should match the house style so the formatter leaves it untouched and whitespace noise stays out of real changes.

The header declares two classes, PrintOutput and its subclass SystemPrintOutput. Their public, protected and private labels begin at column zero, but the members under them are indented by four spaces. This probably comes from hand-written code that never went through the formatter. The project style wants access modifiers indented by two, halfway between the class brace and the members, so a formatter run would keep rewriting these lines.

The fix is to indent each of the four labels by two spaces and touch nothing else. I considered reflowing the whole file but decided against it, because moving other lines would make this change harder to review. Nothing about behaviour changes: imprimer stays a pure virtual, imprimerSurImprimanteParDefaut stays protected, and m_files stays a private const reference. So there is no logic to test. The only check is that the build still passes and that running the formatter on the file afterwards produces no further changes. Other headers probably have the same flush labels and still need a look.